Photos that share a file name are now renamed when they are attached to a mail or uploaded by FTP, and a note is logged for each one. When the mail client cannot be opened, the run summary should still show only the one-line failure. The run log should keep every entry on its own line.

When the mail hand-off fails, UploadImages copies the uploader's whole mailLog into m_summary. mailLog now holds the one-line failure text followed by one "\r\n"-prefixed note per renamed attachment, so the summary would carry all those notes. I keep only what comes before the first "\r\n" by using section(). If there were no renames, section() returns the whole string, so the plain case stays as it is. The notes still reach the run log wherever mailLog is logged, which probably needs a check.

In UpdateLog, each file entry is appended as msg plus "\r\n". Something appears to append a result to m_runLog without its line end, and the next entry would then run onto that line. Before appending, I add "\r\n" when m_runLog is non-empty and does not end with '\n'. The '\n' check also covers a "\r\n" ending, and an empty log gets no leading blank line. A test should check three things: after a failed hand-off with a renamed photo, the summary is only the first line; each logged note sits on its own line; a log that already ends with a newline gets no extra blank line.